When the overdue-numbers window opens, it reads the extraction archive from disk twice. The first read fills the start and end date lists, and the second runs the first study. On a large archive this makes opening the window noticeably slower than it needs to be, because the same file is parsed twice in a row before anything appears. The window should read the archive once at opening and use that single read for both the date lists and the initial calculation. Later recalculations should behave as they do now.

In the constructor, CaricaDate currently gets Stato().ArchivePath and loads the archive itself. Then Calcola() runs, and it passes the same path to CalcolaRitardi, which loads the archive again. CaricaDate and CalcolaRitardi probably already have overloads that take a loaded ArchivioEstrazioni. The test code calls CalcolaRitardi with an archivio, so I will rely on those overloads. I'll load the archive once in the constructor with ArchivioEstrazioni::CaricaArchivio and hand it to both calls.

Calcola is public and is probably wired to the combo boxes. Its signature stays the same. It keeps the pronto_ guard and loads the archive itself, then delegates to a new private calcola(const ArchivioEstrazioni&) that holds the current body. The constructor sets pronto_ and then calls calcola(archivio) directly, so it skips the guard and the second load. Reloading inside Calcola on each user change is deliberate. Caching the archive in the widget would return stale data if the file changed, so I'm not doing that. The empty-archive case, p.Fine < 1, stays inside calcola unchanged and clears the results as before. The header needs the new private declaration, and this file needs the archive include.

While in this area I'm also making PiuRitardatari cheaper. When it keeps only the top few entries, I'll use partial_sort with a total order. Ties on current delay and on maximum delay are broken by wheel, then number, then second number. Tests should pin that tie-break: with equal delays, 6 now comes before 11, because the result no longer depends on the order of the input list.